Two-dimensional barcodes (such as PDF417) cannot be drawn on the Qt page canvas. Linear symbols already reach the screen and the printer as filled bars, and on a printer they snap to whole device dots so no bar comes out fuzzy. The page canvas interface now carries a matrix symbol: its dark modules as runs, a color, and an optional background. The Qt canvas needs to paint these too. The result should be crisp on a printer, with equal modules and no hairline seams between touching modules. It should also stay compact in PDF output.

The Qt painter visitor today handles the linear bar description. It clears its rectangle buffer and fills `rects_`. On a printer (`printerDpi_ > 0`) it calls `snapToDots` to get whole-dot bars and uses a local lambda to convert a dot rectangle, pulled in by `kDotInset`, into device coordinates. Otherwise it uses the positions as placed. It then paints the background if one is asked for, sets the bar brush, and fills everything with a single `drawRects` call. The page canvas interface now declares a pure virtual `Matrix(const TGmMatrix&, TGmMeasurement)`. So the Qt side needs a matching `operator()` for `TGmMatrix`, or the visitor cannot dispatch it.

I'll follow the bar path closely and not invent a new drawing scheme. On a printer I snap the matrix with `snapToDots(matrix, printerDpi_)`, declared in the new DotMatrix header I include. That gives every module the same whole number of dots, which is what a scanner needs. I take `dots.box` as the background and each `dots.dark` rectangle as a dark rect, inset by `kDotInset`. The inset keeps each rectangle just inside its dots. The row and column runs overlap, so modules that touch still show no seam. Off a printer I scale `matrix.module` by `k_`, offset from `left`/`top`, and place each `TModuleRun` at `col`/`row` with `width`/`height` in modules. The background is `columns × rows` modules. I then fill with one `drawRects` call. I deliberately avoid a `QPainterPath` union: one path of plain rectangles fills without seams in PDF readers and takes far fewer bytes than a general path.

The dot-to-device conversion now has two users, so I'm lifting the lambda into a static `onDots(rect, inset, perDot)` helper and using it from the bar snapping code as well. The bars must come out the same as before; only where the helper lives changes. The pen has to be set to `Qt::NoPen` for matrices too, so that outlines don't fatten the modules.

Edge cases: a matrix with no runs should paint only the background, or nothing at all when `hasBackground` is false. Runs taller than one row, as in PDF417, must keep their full height. Tests should check that on screen each run maps to exactly `origin + col·m, row·m` with size `width·m × height·m`. On a printer every dark rect should sit on whole dots, inset by `kDotInset`, and all modules should have equal size. The background should be drawn before the dark fill and in its own color. Existing bar tests should still pass unchanged.